The compiler spells "no definition" and "no instruction" as bare UINT32_MAX, and so does the nameOfDef fill. A reader can't tell which kind of index each sentinel stands for. Give each its own name, next to kNoSlot and kNoBlock, so the meaning is plain and the comparisons stay consistent.

The header already names sentinels for slots and blocks: kNoSlot and kNoBlock. Indices into functionDefs and pcs have no named sentinel. As a result, findNumberFrames fills defOfBody and nameOfDef with raw UINT32_MAX and later tests `def != UINT32_MAX`, and the Compiler member overJump starts at UINT32_MAX. In each place, only the context tells whether the value means a missing def, a missing slot or a missing pc.

I'll add kNoDef and kNoPc beside kNoBlock, both UINT32_MAX, each with a one-line comment, and use them at those sites. nameOfDef holds slot names, so it should use kNoSlot rather than the new def sentinel. All of these equal UINT32_MAX, so behaviour doesn't change. The risk is a comparison left on the old literal while its fill uses a new name. Other raw UINT32_MAX uses probably deserve a look. A test only needs to confirm that compiled output is unchanged.